Loading a prefix list accepts any file up to the size limit. A binary file, a text made of very long lines, or a file with an enormous number of lines is split at its line ends and shown as if it were a list of prefixes. This fills the panel with junk and can make later passes very slow. Such files should be refused with a message that says why: control characters, a line that is too long, or too many lines. The current list must stay untouched, and a list within every limit must still load whole.

Today `prefix_file::Read` refuses a file larger than `kMaxFileBytes` without reading it, and reports a file it cannot read. Anything else it passes straight to `SplitEntries` and calls a success. The existing limit test shows what that means: a 16 MB file padded with zero bytes loads as two entries, "KR" plus one huge entry of zeros. Nothing asks whether the content looks like something a person would keep as a prefix list, so the panel is fed whatever comes out.

I want a check between reading and splitting. My plan is a `Parse` step that walks the content once and fails early. A byte below 0x20 that is not CR or LF gives `ControlByte`. A line longer than `kMaxEntryLength` gives `LineTooLong`. More than `kMaxEntries` line ends gives `TooManyEntries`, and so does a final unterminated line that pushes the count over. Only when the scan passes do I call `SplitEntries` and assign to `entries`, so a refused file leaves the caller's vector exactly as it was. I could split first and inspect the resulting vector instead, but a 16 MB file of line feeds would then build millions of strings before being refused. A byte scan bounds the work and keeps the split code unchanged.

The line counting has to match what `SplitEntries` produces, or the limits drift from the entries actually shown. CR LF counts as one line end. A lone CR or a lone LF each count as one. A last line without a line end counts only when it is non-empty. Tab is a control byte and is refused. DEL (0x7F) and bytes of 0x80 and above are allowed, because lists in a non-ASCII encoding must still load. A line of exactly `kMaxEntryLength` characters is fine and one more is refused. Exactly `kMaxEntries` lines load. One more line, even if it is just a trailing CR, is refused.

The panel needs new messages in `ReadFailureText` for the three failures, quoting `kMaxEntryLength` and `kMaxEntries`. The start-up path already passes over a remembered file that is "no prefix list" and only reports `CannotRead`, so the new failures fall under that rule. `ReadEntries` should return the `ReadResult` rather than an optional, so that the load command can tell a file that is no prefix list apart from one that merely could not be read. The load command should only adopt the chosen path as the list in use when the file is not refused as a non-list. I will add a small predicate, `IsNotAPrefixList`, so the panel does not have to enumerate failures itself. The rest of the load command still needs a look after that.

The tests should pin this down case by case, in one table-driven test. I want a tab in the middle, a NUL, an escape on the last unterminated line, and 0x1F followed by LF. I also want high bytes with DEL accepted. For lengths: the longest line, both terminated and as the last line, plus one character more in each form. For counts: exactly the maximum number of lines, one extra unterminated line, one extra bare CR, and a run of line feeds one past the limit. A "CR LF counts once" case starts the max-lines text two bytes in, so the CR and LF pairs are shifted, and must still load the full count.

For every case I check three things. The failure matches. `IsNotAPrefixList` agrees with whether there is a failure. On success the entries equal `SplitEntries` of the content. Each case starts with `Entries{"old"}` and checks that it survives a refusal. The 16 MB test changes meaning: the exact-limit file is now read and refused as `ControlByte` because of its zeros, which still proves it was read rather than refused as `TooLarge`. One byte more is still `TooLarge`, with `{"old"}` left in place.